When a spectrum is shown on the octave-band frequency scale, each band's value is drawn like an ordinary trace: a polyline through points. That hides the fact that a band covers a frequency range. Bands should be drawn as filled bars that span each band's edges, with the traces side by side within a band. The axis should be labelled with the octave centres.

Today paintEvent in TPlotView always hands the traces to tracePainter_.Paint. That reduces each trace to min/max pairs per pixel column and draws one polyline per trace, so fractional-octave band values come out as a line between band centres. Nothing on screen shows how wide each band is. The model can now report OnBandAxis(), which means the frequency axis, the OctaveBands scale and a non-empty band list. When it is true I branch to PaintBandBars with the plot, the frequency map, the model and the value rows. Otherwise the existing trace painter runs as before. The x-axis marks also switch to band marks in PaintXAxis.

I keep the legend and cursor painting unchanged in both modes. The bar painter only uses traces whose point count equals the band count, so a trace computed another way does not index out of range. NaN values are skipped. A test should check that a band-scale model draws bars between band edges, that a linear or log scale with bands still draws polylines, and that ClearTraces empties the bands. The cursor's behaviour over bars probably needs a look.